The table of procedure entry dialogs, which the dialog gallery also uses, is kept as one central list apart from the dialogs themselves. Adding or renaming a procedure means editing a distant list that can drift out of step. Each entry dialog should register itself next to its own run function.

Today each procedure's dialog file, such as the variance homogeneity one, exposes a run function like RunVarianceHomogeneityEntry. ProcedureDialogs() hands the gallery a sequence of entries carrying a sampleName and a run callback, built somewhere central. I want each dialog file to define its own entry as a constant beside its run function, with an internal name, a gallery sample name and the run function. The table then just collects pointers to these constants. A namespace-scope const has internal linkage in C++, so each constant needs an extern declaration before its definition, or the table cannot link to it. Because ProcedureDialogs() will yield pointers, the gallery loop must take a const TProcedureDialog pointer and read sampleName and run through it.

I apply the same pattern to every procedure dialog: calibration, sample analysis, blank value, recovery function, standard addition, method comparison, equivalence, uncertainty, QC uncertainty and variance homogeneity. The table only stores addresses, which are fixed, so static initialization order is probably not an issue as long as nothing reads the fields before main. A test should check that each procedure appears exactly once, that names are unique, and that the gallery shows every sample name.